The statements code keeps its own copy of the logic that cleans account names for output. It drops blanks, brackets and product markers such as "(製)" or "[未]", matching whole characters only. The ledger notes, the statement writer and the tests each use this private helper. Cleaning a name should go through the shared framework routine for removing name tokens, with one published list of statement markers. That way the rule is defined in one place, and the outputs cannot drift apart.

Today the ledger head and ledger lines call StripNameMarkers on the item name, the sub name, the counter name and the counter sub name. That helper lives in the statements module. It walks the name one character at a time, using cp932::CharLength to step. At each position it tries the markers in a fixed order, and it drops a marker only where one starts. The marker table is anonymous-namespace local, so nothing outside can reuse it. I plan to remove the helper and put kNameMarkers in the statements header as an inline constexpr array. The header will include frame/document/ItemTexts.h so every caller can pass the list to frame::RemoveNameTokens. I won't keep StripNameMarkers as a thin wrapper, because a second name for the same cleaning is exactly the duplication I am removing.

The order of the table matters. The loop steps by whole cp932 characters, so the bracketed product markers only ever match as whole characters. The comment has to say that the last six go with their brackets. In this file the change is mechanical, and only the line wrapping grows. The same swap is needed in OpenGroupElement, OutputTotalElement, WriteItem and the reserve test in Passes. The existing test that whole characters match should move to the frame routine with kNameMarkers, keeping its cases, including the empty name. I still need to check that RemoveNameTokens steps by cp932 character the way the old loop did.